The documentation screenshot tool can only show the main window with a G-code program loaded, optionally with the path-check program. Now that the station can open SVG drawings through "Otwórz rysunek SVG", the documentation also needs a picture of a drawing opened that way. I want the tool to accept an SVG file and capture the window showing the drawing imported exactly as the menu command imports it, with the "G-kod" page in front.

Today main() in the screenshot tool hands a prepared program to window.programCommands()->openProgramFile() and returns 1 if that fails. Then it switches the settings bar to the "G-kod" page, processes events and saves window.grab() to argv[1]. Nothing in it goes through the SVG import path. I extend the usage to take "svg DRAWING.svg" as arguments two and three. I check argc > 3 before comparing argv[2], so a bare "svg" without a file name falls back to the normal program path. I don't reimplement the import. I build SvgCommands from SvgCommandParts, the same way the station wires it: program commands, document.program(), the program page, the window, and a notifier lambda. Then I call openDrawingFile(), so the report lines reach the program page just as they would in the app.

chooseDrawing and converterSettings stay empty here. SvgCommands copes with that: openDrawingFile only calls converterSettings when it is set and otherwise uses a default ConverterSettings, and the dialog isn't needed. A failed import returns 1, like a failed program load. I need to include the SVG commands header. To test it, I'd run the tool with a small SVG and confirm it exits 0 and writes the PNG. A missing file should give exit 1.